The diary benchmarks open the diary by a bare file name, which only works when the process's current directory holds that file. Connections now refuse any Data Source that is not a full path, so every benchmark that opens a connection fails instead of measuring. The benchmarks should open the very diary they write for themselves, by its full path, wherever they are run from. The diary should still be written once, before the first figure is taken, so its setup never shows up in a measurement.

Today the file keeps a file-scope `connectionString` built at static-initialisation time from the static `BenchDiary::connectionString()`. `main` writes the rows into a local `BenchDiary diary(largeRowsShown())`, and the benchmarks open connections from that fixed string. `GridOnSet` even hands the string straight to `Connection` without going through `DiaryBackend::open`, unlike `openSetAlone`. Two things break this. The connection string now belongs to a particular diary, since it names that diary's folder, so it cannot be known before the diary exists. And a relative Data Source such as the old one is now refused outright.

I could hand the local diary in `main` to the benchmarks through a global pointer, or switch the current directory to the diary's folder. The pointer is clumsy. Switching directories fights the rule that only full paths are accepted. Instead I'll give the file a function-local static `diary()` that builds the `BenchDiary` once from `largeRowsShown()` and returns it. Every connection then opens through `DiaryBackend::open(diary().connectionString())`, which also brings `GridOnSet` in line with `openSetAlone`. This matches the form the other benchmark file already uses when it calls `diary()` at the top of each benchmark. `main` calls `diary()` before `benchmark::Initialize`, so writing the rows happens ahead of any measurement.

The static now lives until process exit rather than `main`'s scope. Whether tearing it down after `QApplication` is gone is harmless still needs a look. To check the change, I'd run the benchmarks from an unrelated directory and confirm each one opens the diary without the "not a full path" error.